When the exact top-k ranking walks queries list-major, it splits the sorted queries into exactly one contiguous group per team member. If one member is slow, for example because the machine is busy, or one group turns out heavier than the others, the remaining members sit idle until it finishes. The auto mode also settles whether list-major pays only inside each group, after the group's visits are already built and sorted. Ranking should keep every member busy until the end, without giving up shared list reads where they help. Results must stay bit-identical to the query-major walk.

Today `RankLists` takes the query-major path in parallel when the walk is `kQueryMajor`, or when it is `kAuto` with fewer than two queries. In every other case it makes `min(team, n_queries)` contiguous groups of the sorted queries and hands each to `ListMajor` with an `always` flag. Inside, `ListMajor` builds and sorts the group's visits, counts the distinct lists, and in auto mode falls back to `QueryMajor` on each query when the group has fewer than two queries or fewer visits than twice the distinct lists. So the grain of parallel work is a whole group per member, and the choice of walk is made only after the visit vector has been filled and sorted.

The imbalance comes from that grain. `ParallelDynamic` can only balance units it is given, and with as many units as members there is nothing left to hand out when one member falls behind. My plan is to cut the queries into more groups than members, `kGroupsPerMember` times the team size but never more than `n_queries`, so members that finish early pick up the leftovers. The cost is that a list probed by several groups is read once per group and not once overall, so I keep the factor small. With a team of one there is no one to balance against, and splitting would only add re-reads, so in that case I keep a single group.

I also want to move the "does list-major pay" test out of `ListMajor` and into `RankLists`, ahead of any parallel work. Leaving it inside would still waste a sort on groups that then fall back. It would also rule out the useful case where no group pays: then I want plain `ParallelDynamic` over single queries, which balances better than looping over whole groups. To count distinct lists per group cheaply, I keep one stamp per list, `seen_in`, and store `g + 1` in it. A zero start means no clearing between groups, and a list counts as new for a group when its stamp differs. The rule stays the same as before: a group pays when `count * cols >= 2 * distinct` and `count > 1`. `ListMajor` then loses its `always` parameter and its fallback, and becomes the list-major walk only. Its other caller sites need a look, but `RankLists` is probably the only one.

Under `kListMajor` every group is list-major. Under `kQueryMajor` none is, so the early query-major path runs just as before. Under `kAuto` with one query, `list_major` stays all false and the same path runs. When only some groups pay, the parallel loop runs those list-major and walks the rest query by query inside the same task. The index into `seen_in` relies on the checked input guarantee that every probed position names a list.

One subtlety: results must not depend on how queries are grouped. Each query still ends with its own heap written by `Write`, so grouping affects only the order of reads, not the values. That is what has to stay bit-identical.

The existing equality test between the list-major and query-major walks currently uses `d = 19` and 48 queries, which probably yields a team of one and hence one group, so it would not exercise the new grouping. I'll raise `d` to 67 and the query count to 96 so the work calls for several members and thus several groups. I'll also raise the probes per query from 4 to 6 of the 9 lists, so that groups in auto mode plausibly pay as well. The test should pin down bit-for-bit equal results across the gaussian, ties, NaN and extreme-magnitude data.